Some lines in the decoder sources and tests do not match the project's formatter output. Trailing comments sit out of line with their neighbours, and a few long expressions break in odd places. The files should match what the formatter produces, so format checks pass and later diffs stay clean.

In the decoder setup test, the trailing comment on the `SubbandLimit` expectation sits one column left of the comment on the `AllocSubbands` line above it. The formatter wants consecutive trailing comments aligned, so it adds one space. Nothing about the values changes: the expectation stays 54 and the comment text stays the same. The same misalignment shows up in the frame header length test and in the `skipBits` members of `Layer1Frame` and `Layer2Frame`. Two long expressions also get rewrapped: the sample value computation in the Layer I `ReadSamples`, and the `SubbandLimit` assignment in `InitLayer2`.

I could fix only the test file by hand, but running the formatter across the touched files keeps them consistent. Hand-editing would just drift again. This is whitespace only, so behaviour is unchanged. The existing tests are the check: they should still pass as they are, and the formatter's check mode should report no differences afterwards.